The answer-processing window reads the selected flow's key from the main window when it opens. It then processes whatever the register holds under that date and number when the user clicks "Avvia". The user may wait at the notice, and meanwhile another flow can be filed under the same date and number. The answer would then be processed for the wrong flow. The window should work on the flow the list showed when it was opened. If that flow is no longer in the register as listed, it should refuse to start, and close when the list is out of date. The main window should learn that the list is out of date. The send, receive and report windows need the same treatment.

Today frmAswerProcess takes only an owner. In its constructor it calls ChiaveFlussoSelezionato(owner) to pull a DatiCorbex from the main window, and copies its Data and Progressivo. cmdStart_Click then goes straight on to grow the window and run. Nothing checks that the register still holds the flow the user picked from the list. The key alone is date plus progressive, and that pair can be reused by a flow filed while the dialog sits open. That reuse is the root of the problem.

I pass the flow into the window instead of having it reach back into the owner. The constructor takes a DatiCorbex, which is the flow as the list row showed it, and keeps it as elencato_. It still fills Data and Progressivo from it. Registration moves from registra to registraSuFlusso, whose callback receives a FlussoSelezionato. That way the main window decides which flow is handed over, and the selectedflow include goes away. At the start of cmdStart_Click I call uimain::FlussoAncoraElencato(elencato_, ElencoSuperato). If it fails, I return without starting. When ElencoSuperato is set I also reject(), because the list is stale and the dialog should close. When it is not set, the check failed for some other reason, perhaps an error already shown, and the dialog stays open. After exec(), the registration copies ElencoSuperato into flusso.elencoSuperato so the main window can react, probably by refreshing its list. The header gains the member, the public flag and the new constructor, and includes flowengine/register.h.

frmSendMirsolan gets the same check before building the file name. frmReiceveMirsolan and frmAswerReport take the handed flow too. The test fake needs apriSuFlusso and a helper that builds the flow from the grid row. Tests should pin down three things: the window receives the flow of the selected row, a flow replaced under the same key stops "Avvia" and closes the window, and the superseded flag reaches the caller.